The add-in ships no ribbon. The host never gets a custom UI definition from the add-in object. Every ribbon callback except the button click throws a "not implemented" error: load, image loading, enabled, visible, label, description, screentip and supertip. So Access shows no Tavro tab or group, and nothing refreshes when the open database or the settings change.

The add-in should give the host a ribbon definition that fits the Access version and the user's own-ribbon setting. The callbacks should answer properly, and a failing callback should leave the host's default in place rather than surface an error.

Today TTavro derives only from com::DispatchImpl<ITavro>. The host therefore has no way to ask it for ribbon XML. In AddMembers, one shared lambda named ribbon throws com::ComError with E_NOTIMPL and stands behind _OnRibbonLoad, _DoLoadImage and the six getter callbacks. Update calls globals.RibbonUI->Invalidate() when a RibbonUI is set. Nothing in this file sets it, though, and the load callback that would hand over the ribbon object throws. The only live piece is _OnRibbonButtonClick.

The root need is that the object must implement host::office::IRibbonExtensibility. I add it as a second interface to DispatchImpl and implement GetCustomUI. It checks the out-pointer and returns E_POINTER if it is null, then clears it. It builds the XML from globals.AccessVersion and the SettingsManager's OwnRibbon flag. GetCustomUI can run before the settings manager exists, so it creates one when there is none yet. The work runs inside Trapped, and the function returns S_OK either way. A failure yields an empty string, not a failed call.

Two interfaces bring a COM identity question. With more than one base, MakeObject<TTavro> no longer converts cleanly to a single IUnknown. The add-in factory therefore has to wrap it as com::ComPtr<ITavro>, so the IUnknown comes from the first interface. The header also needs the Ribbon host include. The event handlers file probably calls into the new ribbon module too, so it includes uRibbon.h as well.

For the callbacks I keep the shape the code already has: one small helper shared by the getters. Instead of throwing, the helper takes a callback name and an answer function. It reads the control id with RibbonControlId from the first dispatch argument and returns the answer as a Variant. It catches std::exception, writes "name: message" to DebugTrace, and returns an empty Variant so the host keeps its default. I avoid Trapped for the getters because they fire very often, and a user-facing error per control would be noisy. Load and image loading differ. _OnRibbonLoad passes the dispatch to RibbonLoaded, and _DoLoadImage takes a string argument, not a control. Both keep Trapped and return an empty or best-effort Variant. _OnGetScreentip has no content of its own and always returns an empty string.

Update drops its own null check on globals.RibbonUI and calls InvalidateRibbon() instead. I still need to confirm that this function guards against no ribbon being loaded, because Update runs on every command-bar refresh. That includes the time before the ribbon is loaded, or when the host has no ribbon at all.

Tests should pin down several things. GetCustomUI returns E_POINTER for a null pointer. With no settings manager it creates one and returns the XML for the given version and OwnRibbon value. When RibbonXml throws, it still returns S_OK with an empty string. The QueryInterface identity through the factory must match between ITavro and IRibbonExtensibility, and both interfaces must be reachable. A getter whose answer throws must return an empty Variant and produce a trace line carrying the callback name. _OnGetScreentip must return an empty string for any control. Update must not fail before the ribbon has loaded.